The server accepts any write statement it recognises and stores whatever it is given. Names, passwords, mobile numbers and addresses of any length go straight into the database. A login row can be created for an account that does not exist. Applications for new accounts can be filed without limit, from one address or from all of them together. A single client can therefore grow the database as it pleases. Overlong values, login rows for unknown accounts and applications beyond a sensible per-address and overall limit should be refused the same way a duplicate key already is: the write answers false.

Today `StatementRunner::write` refuses anything that is not a Write statement. It then runs `runWrite` inside a transaction and answers true, or false when a `ConstraintError` escapes. `runWrite` passes the statement's values straight to SQL. The login-row insert and update, the password change and the application insert do no checking of their own, so the only refusals a client can get today come from the database's own constraints. No length is ever bounded. `InsertLoginRow` happily creates a `userdl` row for an id with no account. The `NewUser` table grows with every call.

I want these refusals to look to the client exactly like the existing one, so I raise `ConstraintError` for all of them. `write` already turns that into false and rolls the transaction back, so the answer on the wire does not change and nothing new needs inventing. `Accounts` now has `checkLength`, which throws that error when a text is longer than its bound, and `exists` for the account lookup. I use both from `runWrite`. The insert and update of login rows carry name, password and address in the same order, only starting at different positions. A small lambda taking the first index covers both. `ChangePassword` checks only the password. The comparison is strictly greater-than, so a value exactly at `MaxNameLength` or the other bounds still passes. Length is the QString size.

Applications need more than lengths, so they get their own `checkApplication`. It checks the three lengths, then asks the per-address quota, then counts `NewUser` against `MaxPendingApplications`. The quota needs to know who is calling, so `write` and `runWrite` now take the caller's address. Every caller of `write`, probably the SOAP service, has to pass it, and I still need to find and update those call sites. I record against the quota only after the transaction commits and only for `InsertApplication`. That way a refused or rolled-back application, say a duplicate name, does not use up the caller's allowance. The `return true` therefore moves out of the try block, after the recording. The pending count is read inside the same transaction as the insert, so the check and the insert work on the same table contents.

I considered a separate exception type for quota refusals. But the client protocol only has true and false for writes, and the header comment now lists all four reasons under "false", so one path is simpler. An existence check on `UpdateLoginRow` seems unneeded: updating an unknown id touches no rows and grows nothing. The delete case stays as it is.

The accounts code and its header are moving into a `server` namespace, so this file is wrapped the same way. The nested `ServerQuery` definition and all member definitions have to sit inside it to match the class declaration.

Tests should show that applications from one address succeed up to the quota and the next answers false. The test in the server command suite does this with twenty successes and a false on the twenty-first, then lists the pending ones through the operator command. I also want cases where a name, password, mobile number or address one character over its bound answers false and leaves no row, while one at the bound is stored. A login row for a nonexistent user id should answer false. A failed application should not count toward the quota.